A forward read hands rows over in batches, and the code that receives a batch may send the very statement being read again. Now that a statement sent before reuses what was kept for its text, the run in progress must read on unharmed, and the one sent again must return every row.

Statements are kept by their text through cached and cachedText, and a text sent before now binds through the plan its statement keeps. The new runText and stepBound paths bind onto the prepared statement and then step it. That is probably fine until a forward read is still stepping that same statement from executeForward. If the batch callback sends the same text, the lookup likely hands back the statement already in use. Resetting and rebinding it would either restart the outer read from its first row or cut it short. I want the second run to get a statement of its own whenever the kept one is busy, and not to refuse the call or tell callers to avoid it. I still need to look at how the kept entry tells whether it is in use.

The test inserts two rows and reads with a batch size of 2, so there is more than one batch. In each of its first three batches it reruns the statement with the same parameter. The rows the forward read gathers, joined together, must equal one whole run, and each rerun must equal a whole run too. The reruns are capped at three, because if the fault restarts the outer read, the test would otherwise loop without end.